The tests that check right-click and tray context menus open real pop-up menus on screen. They wait for each menu to become visible and then have to close it. That makes them slow, fragile on headless or offscreen runs, and prone to leaving stray menus behind. The tests should instead check which menu was asked for, by name, without any window actually appearing.

Right now the tray test emits activated(QSystemTrayIcon::Context) on the tray icon and waits with QTRY_VERIFY for window->mnuOstrel->isVisible(). Afterwards it closes the menu by hand. A negative check, !isVisible(), covers the case where a secondary window is open. The real popup goes through the windowing system, so visibility is asynchronous and depends on the platform. The Desktop abstraction now gets a popUp(QMenu&, QPoint) hook, whose real version calls menu.popup. The test desktop can record the object name of each menu passed to it in popUps.

In this test I want the blocked case to leave popUps empty. Once SecondaryWindowOpen is cleared, popUps should equal exactly {"mnuOstrel"}. That pins down both that the menu is requested and that it is requested only once. Nothing is shown on screen, so the manual close() goes away. The checks on mnuShowIG's text ("Hide Imagrove") and on the default action stay as they are. The same switch applies to the other menu tests. Where a menu has no object name, such as the favourites menu, the test names it so the recorded list can be compared.